Matching a message field against a compiled pattern list runs a literal search or the general matcher for every pattern, even when the field lacks a byte the pattern's literal must contain. With long lists this costs time. Patterns that plainly cannot match should be turned away cheaply, and results must not change.

Today each CompiledPattern carries its literal, or for kGeneral patterns a required run picked in settle_required. pattern_takes dispatches on the shape straight into holds_literal, general_takes or a literal comparison. Nothing checks first whether the text even holds the bytes that literal needs. I want a 64-bit summary for each side. For the pattern it is the bytes of its literal or required run. For the text it is the bytes it holds, gathered once when tested() copies the field. If the pattern needs a bit the text lacks, pattern_takes returns false before any search. I fold the letters a–z onto their upper-case form and mask with 63. This way case-insensitive patterns never refuse a text over case.

The folding and sharing only ever add bits to the text's set, so a text is never wrongly refused. A text whose bytes were never gathered keeps every bit set, so nothing is refused for it. The risky cases are collisions: '@' and 0xC0 share a bit, '`' and 0xE0 share a bit, and the two cases of a letter share a bit in an exact pattern. The random agreement test with match_pattern_list should add those bytes to its pieces and texts.